The theme manager tests are spread thinner than they need to be. The recorder that logs theme messages leans on a separate free helper that nothing else uses. The theme filter and saved-state checks sit in their own standalone test, apart from the file-loading test that covers the same manager's handling of theme files. I want the file-oriented behaviour (choosing a class by extension or content, the open-dialog filter, saving and restoring object state) covered in one place, and the message log format kept local to the recorder. Every check stays as strict as it is now.

Right now `TRecorder::Record` stores each message and appends a log line built by a free function, `Entry(who, m)`. That function produces "name:wparam", plus "/lparam" only when `LParam` is non-zero. It exists only to serve the recorder. Separately, `TEST(ThemeFilter, ListsTheOpenableClassesAfterTheAllEntry)` builds its own `TteThemeManager`. It registers `TThemeA`, `TBuiltInTheme`, `TThemeB` and `TThemeA` again, then checks that the filter string lists the openable classes after the "All" entry. It then unregisters A, adds `TListedTheme`, and goes on to exercise `SaveObjectState`, `RestoreObjectState` and `ForgetObjectState` on a font, a theme and a colours object.

For the log line, the simplest move is to write the concatenation directly in `Record`. The format must stay byte-for-byte the same, because every expected log in the broadcast tests depends on it: name, colon, `std::to_string(m.WParam)`, and the "/lparam" suffix only when `m.LParam` is truthy. Before deleting `Entry` I still need to search the file for other callers. If any exist, they have to switch to reading the recorder's log.

For the filter and saved-state checks, I'm moving the whole body into the end of `TEST_F(ThemeFiles, ...)` and renaming that test to `ClassByExtensionElseByContentTheFilterAndSavedStates`, so the name says what it covers. I considered leaving it as a separate test under the `ThemeFiles` fixture. That would still split one area across two cases, and the filter is really the user-facing side of the same class-by-extension rule. A leading comment marks where the filter section starts inside the merged test. The other test file is getting the same kind of tidy-up: its name helpers `ThemeNameOf` move to the top and replace the fixture-local `CurrentName`. I'll keep the two files consistent in spirit.

There are some edge cases in the merge. The new section declares locals named `manager`, `font`, `theme` and `colors` inside a test that already has its own locals, such as `retried` and `absolute`. I need to check that none of the names clash or shadow a fixture member. The check that a fresh `TteThemeManager` gives an empty filter also assumes each manager instance starts with no registered classes. If the fixture or earlier code registers classes somewhere global, that expectation would fail, so that assumption still needs a look. And because the earlier part of the test uses `ASSERT_NE(retried, nullptr)`, a loading failure now stops the filter and saved-state checks from running at all. I accept that: a break in loading is the thing to fix first.

Nothing outside the test file should need to change for the recorder or the merge. Any CI filter or script that names `ThemeFilter.*` or the old `ThemeFiles.ClassByExtensionElseByContent` would silently match nothing afterwards. Those references need updating.

The checks themselves stay as they are. The test still has to pin down several things. Re-registering a class keeps its first position, and the list holds 3 classes. The exact filter strings appear before and after the swap, including how a listed theme contributes "One (*.sk1)" and "Two (*.sk2)" while only `.sk1` joins the "All" pattern. A second font save replaces the first, so the restore yields 14. Restore after forget reports false. A theme's name round-trips. A colours object is refused with `EInvalidOperation` on save and false on restore.